The drag-and-drop code in the uninstaller copy is larger than it needs to be. Each of the four COM objects gets its own copy of an identical QueryInterface, differing only in the interface it accepts. A dropped text block is first copied whole into a buffer and only then cut, which needs a memcpy and a wrapper around CharNextA. The aim is to shrink this code while keeping what it does: the same interfaces answered, the same cut of the dropped text, and no reading past the end of a block that may hold no NUL.

Today CountedObject holds only an operations pointer and a reference count. QueryInterface is a template, CountedQueryInterface, with the object's IID as a template argument. That gives four instantiations, one each for the enumerator, the data object, the drop source and the drop target, and each one just forwards to QueryOwnInterface. In TakeDroppedText the block is locked, and GlobalSize, clamped to DropBufferSize - 1, decides how much to memcpy into drag.dropBuffer. The copy is terminated and then cut in place with CutDropText, with StepCharacter wrapping CharNextA as the stepper. The copy and the clamp exist only because a block from another program need not end in a NUL.

For QueryInterface I want one function with no template. I can store the interface identifier in the object itself as a pointer to the IID, and one CountedQueryInterface compares against *self->own. A runtime compare costs a little per call but saves three function bodies, and code size is what matters here. Each object grows by one pointer: the three static objects go from 24 to 36 bytes, so the comment about the zero-filled objects needs that number. ReadyObject takes the IID as a REFIID and keeps its address. That only works because IID_IDataObject, IID_IDropSource and IID_IDropTarget are global constants whose addresses stay valid. The enumerator allocation grows the same way, probably through sizeof. In NewFormatEnumerator I fill the fields one by one rather than with a braced record. A braced record of three constants would probably be kept in a .data section and copied, and avoiding such sections is the point of the zero-filled objects. In ReadyObject the braced form stays, since its values come from the parameters.

For the drop, the cleaner fix is to make CutDropText aware of the block's size. It then reads directly from the locked block: its copy loop stops at 260 bytes, at the size, or at a NUL, whichever comes first. That removes the memcpy, the <cstring> include and the intermediate copy. The stepper can be the project's existing NextCharacter, which is probably the double-byte aware step in the platform layer, so StepCharacter goes away. The old clamp to DropBufferSize - 1 disappears. The 260-byte limit in the cut now bounds the write, so DropBufferSize must still hold 260 bytes plus the terminator; I need to check that. If GlobalSize fails it returns 0, and the cut then yields an empty string, the same result as before. I also read drag.dropTarget into a local once. After SetWindowTextA the compiler would otherwise reload the global, and FocusControl gets the same treatment for mainDialog.

CutDropText's signature changes, so every caller needs updating. That means TakeDroppedText and the host tests. The Cut helper passes source.size() + 1 so the terminator is still inside the size, and the in-place test passes sizeof buffer. The header comment of the cut should say it never reads past the end of the block.

The tests need to pin down the new bound. A block with no NUL, say 'a', 'b', 'c', '\r' with a size of 3, must come out as "abc" without touching the fourth byte, and a size of 0 must give an empty string. The existing tests must keep passing unchanged in meaning: the 260-byte cap, the first-line cut, the double-byte boundary and the in-place cut.

The QueryInterface behaviour should stay as it is: IUnknown and each object's own interface succeed and add a reference, and anything else gives E_NOINTERFACE with a null result.